The string tests are spread over many small test cases, and several of them only make sense next to a sibling: number-to-text sits apart from text-to-number, slicing apart from searching, splitting apart from replace and lowercase, and UTF-16 decoding apart from UTF-8 decoding. I want these pairs folded together so each area has one case whose name says everything it checks. Every existing assertion and its message must stay as it is. The report should be shorter and easier to scan, without losing any coverage.

Right now the file has eight string test cases that fall into four natural pairs. StringConversion has NumbersToText and TextToNumbersReadsLikeAtoiWithoutOverflow. StringSlicing.NegativeAndOutOfRangeBounds and StringSearch.FindStartsWithEndsWith both work on substrings. StringSearch has SplitKeepsEmptyPieces and ReplaceAndToLower. StringCodec has Utf16WithByteOrderMark and Utf8AndItsByteFallback. Each pair tests two sides of one area, so I'll merge each pair into a single case.

The simplest approach is to join the bodies of each pair in their current order, keep every expectation and streamed message word for word, and rename the surviving case so its name covers both halves. The names become NumbersToTextAndBack, SliceAndFindWithNegativeAndOutOfRangeBounds, SplitKeepsEmptyPiecesReplaceAndToLower and Utf16WithByteOrderMarkUtf8AndItsByteFallback. I could instead keep the bodies as they are and put them in helper functions called from one case, but that adds indirection for no benefit. A fixture is also more than this needs. Where a lost test name carried meaning, as the "reads like atoi, without overflow" phrase did, I'll keep it as a one-line comment above the second half. The slicing and find case stays in the StringSlicing suite, and the split case stays in StringSearch, so each new case keeps the first half's suite.

Since two bodies now share one scope, I have to check their local names. The slicing half declares hello and the find half declares text. The split half has the pieces lambda and uses a Pieces type. The replace half declares plain and lower. The codec halves only add e_acute. None of these collide, so no renaming is needed. A blank line between the halves will do to separate them.

Ordering and failure behaviour change in subtle ways. An ASSERT now stops the whole merged case, not just its half. The ASSERT_EQ on e_acute's length sits in the second half of the codec case, though, so none of the UTF-16 checks is skipped when it fires. The codec case also checks the global _str_load_err is nullptr right after the UTF-16 decodes. Because the UTF-8 fallback code now runs later in the same case, that check still only sees the effect of the UTF-16 inputs. It may be worth confirming whether the byte-fallback path sets that global and whether anything later relies on it being clear. That concern existed before too, since the cases already ran in file order. The StringSearch suite still exists for the split case, so any suite-level filter on it keeps matching something.

Outside this file, anything that selects tests by name probably needs a look. That includes CI filters, skip lists and documentation mentioning FindStartsWithEndsWith or Utf8AndItsByteFallback, because those names disappear. I'll grep the project for the old case names before finishing.

No new behaviour is being pinned, so the test for this work is the suite itself. After the merge it should report four cases where there were eight. The total number of expectations should be unchanged, and every one should pass with the same messages as before. A deliberately broken expectation in each merged half would confirm that the half is actually compiled and run, and not accidentally dropped while the bodies were joined.